Converting a table to a spreadsheet is slower than it should be on large tables. For every text cell of every record, the converter rebuilds the text: it strips NUL characters, folds line ends and cuts the text to the format's cell limit, even when none of that changes anything. Most cells are short plain text, so this is mostly wasted allocation and copying. Plain texts should reach the output as they are, without being rebuilt. Texts that need cleaning must still come out exactly as they do now, and existing callers of the field mapping must not see their input change.

Today `xls_converter::map_field(const udb_field&, udb_field&)` copies the name, size, not-null flag and flag. For a BSTR it always calls `to_wstring`, runs `without_nul` and `fold_line_ends`, cuts the result with `tk_utf16_cut` to `cell_text_limit()`, and assigns the new string back into the output variant. `convert_table` calls this for every field of every record. A short text with no carriage return and no NUL comes out identical to what went in, but it still costs several string builds and copies. That is the common case, and it is where I want the time back.

My plan is a cheap check before the rebuild. If the BSTR is non-null, holds no `\r` and no `\0`, and is surely within the limit, the variant is assigned as it is. For "surely within the limit" I compare twice `SysStringLen` against the limit. A `wchar_t` unit may count as up to two UTF-16 units, so doubling the length gives a conservative bound without walking surrogates. A text that fails the check, including one that is within the limit but more than half of it long, takes the old path unchanged, so the output stays the same either way. A null BSTR also takes the old path, so the check never reads through a null pointer.

Copying the variant still allocates a new BSTR. In `convert_table` the source record is not read again after its fields are mapped, so its texts can be moved instead of copied. I don't want to change what `map_field` does to its argument, since it takes a const field and other callers may rely on that. So I'll add a `take_field` that takes a non-const field, and put both on one template, `map_into`, over the field's constness. The template copies when the field is const and moves otherwise, via `if constexpr`. The limit is passed in, so `cell_text_limit()` is computed once per call, and the comment about UTF-16 counting moves to the public wrapper. This relies on `ole_variant` having a real move assignment that leaves its source `VT_EMPTY`; the variant tests should confirm that. I still need to check that nothing in the recordset reads a field of the current record after `convert_table` has taken it.

The header needs the `take_field` declaration, with a note that a text kept as it is leaves the source empty. I also need `<type_traits>` and `<utility>` for `std::is_const_v` and `std::move`.

Tests should pin down four things. A plain text passes through byte for byte, and after `take_field` its source is empty. A text containing `\r`, `\r\n` or an embedded NUL comes out cleaned exactly as before. A text longer than the limit is still cut. `map_field` leaves a const source untouched. Binary fields and non-text values should still map as before.